The port list hands the session platform-specific names for the classic ports, such as "/dev/ttyS0" on non-Windows systems instead of "COM1". The session should receive the name the user sees, so that port names look the same on every platform. Platform translation should happen only when the port is opened.

Today BuildPortList fills COM1..COM6 with ClassicPortName(n). That gives "COMn" on Windows and "/dev/ttyS(n-1)" elsewhere, and the result is stored in PortEntry::systemName. So CSetupDlg::PortName and everything downstream see a platform-dependent string, and the tests have to call ClassicPortName just to know what to expect. I want each entry to carry the logical name, "COM" plus the number, and to leave the mapping to a real device path to the serial link layer, which is where the port is actually opened. Rather than keep a second mapping here, I'll rename the field to portName, drop ClassicPortName and include link/SerialPort.h.

The tricky part is the deduplication. System ports are filtered by comparing their location against existing entries. Since an entry now holds "COM3" and not the device path, I must translate it with SystemPortName before comparing, or ttyS ports would be listed twice. Unnamed system ports still store their location, for example "/dev/ttyUSB0", as portName. I'd guess that passing such a path through SystemPortName later leaves it unchanged, but that still needs a look. The virtual device's empty portName is never compared, because it is appended only after the loop. The tests should pin entries 0..5 to "COM1".."COM6", PortName() to "COM3" at index 2, and the session's port to "COM1".